Entering the room, object or mob page is slow because the trigger picker is refilled with the world's triggers for that kind every time, even when the user never opens it. A world has many triggers, so switching pages should not wait on a list nobody may look at.

Today TMainForm::EnterPage refills TriggerForm with World().Triggers on every switch to the room, object or mob page, using kind 2 for rooms, 1 for objects and 0 for mobs. That cost is paid on each entry even though the picker is only used from the attached-triggers Add and Edit commands. I'll move the fill into TAttachedTriggers and do it just before the picker opens. The page's setup gets an AttachKind field that says which triggers to offer. It defaults to -1, meaning the picker is left as it is, so callers I haven't updated keep working. FillPicker calls picker_.Fill(triggers_, kind) only when the kind is non-negative. Add and Edit call it right before Preset, after the record and selection checks pass, so a refused command doesn't pay for the fill.

EnterPage keeps only the N35 visibility toggle for the room page. The room, object and mob pages still need to set AttachKind to 2, 1 and 0; I need to check where their setups are built. A test should pin down that opening Add or Edit on each page lists only the triggers of that page's kind. It should also show that entering a page no longer fills the picker.